The root relationships part of the exported workbook builds the core-properties relationship type inline from the package namespace, while the other relationship types come from shared definitions. I'd like that type defined once, next to the other namespace constants, so the part stays consistent and easier to check.

Right now writeRootRelationshipsPart writes three relationships. rId1 and rId2 take their types from kDocumentRelationshipType plus a suffix. rId3 builds its type on the spot by turning kPackageRelationshipsNamespace into a std::string and appending "/metadata/core-properties". The result is correct, but it is the only relationship type spelled out at the call site. Another writer that needs the same type would have to repeat the literal and could drift from it.

I'll add a file-level const std::string, kCorePropertiesType, built from the same namespace and suffix, right after kDocumentRelationshipType. I'll pass it to writeRelationship for rId3. The emitted string stays exactly the same, and so do the target "docProps/core.xml" and the ids. It is a std::string rather than constexpr because it is concatenated, the same as kDocumentRelationshipType. Initialization order is fine: both depend only on constexpr pointers in this translation unit. A test should check that the root .rels part still contains the full core-properties type URI with target docProps/core.xml under rId3.